Saving a large Talsen script today means building the whole file as one text in memory before it is written, which costs a lot of memory for big tables. The file should be written out in pieces as it is produced, with the same bytes and the same errors.

Today the Talsen header offers ImportTalsen and a formatter that returns the file's bytes as one whole result: the header, every row with CR LF line ends, and a failure naming the row and column of a character the code page cannot hold. For a large table that means the entire script sits in memory as text before anything goes to disk. The Kavrin header gets the same treatment, and the shared script text code moves to reading in pieces, so writing in pieces fits alongside. I am adding a writer that takes the header, the table and a ByteSink from the file I/O header and passes the bytes on piece by piece.

I keep the existing formatter rather than replacing it, and I point to it in the new comment. The bytes handed to the sink should match its output exactly, and encoding failures should still name the row and column. How the sink reports a failed write, and whether a Status from it stops the write, still needs a look in file_io. A test should write through a sink that collects pieces and compare their concatenation to formatTalsen's output, including for an empty table and for a character that fails to encode.